When a catalog file is damaged and only partly readable, the program shows what it read, but a later Save, or Yes when closing, writes that shorter list over the file and loses the rest. Closing after merging several files writes every catalog into the last file loaded. If another program, such as a quandrel-cli scan, changes the file after it was opened, Save overwrites that work without asking. Load errors also give no reason. Work in the window must never overwrite data on disk without the user knowing.

Today LoadCatalogFile passes the read straight to ReadCatalogFile. On RejectedWithMessage it shows only kLoadFailedText. Otherwise it builds the nodes and clears m_bModified. OnLoad then makes the document titled whenever exactly one file loaded, whether or not that file was read whole. QuerySaveChanges answers Yes by calling SaveCatalogFile(m_strCurrentFile) directly, and its comment admits this happens even after a merge. SaveCatalogFile writes without looking at the disk. So three paths can overwrite a file with less than it holds: a partial read, a merge, and a file another program changed in the meantime.

For the damaged case, the reader has to report that it stopped early and how many records it got. I expect it to fill in damaged and recordsRead on CReadResult, plus a reason string for rejections, and that needs checking in the reader. I split everything after the read into FinishCatalogRead so it runs as one unit on the UI thread. It appends the system reason to the failure text. For a damaged read it sets a new m_bLoadedDamaged flag, marks the document untitled, and warns with the number of records read. OnLoad then keeps the title only when one file loaded and it was not damaged. DoSaveAs clears the flag once the user picks a name, and CloseAllCatalogs clears it too. I would rather do this than refuse to show a damaged file: what could be read stays visible, and saving it under a new name keeps it.

QuerySaveChanges should call DoSave instead of SaveCatalogFile. DoSave probably already asks for a name when m_bUntitled is set. That covers both the merge and the damaged file in one step, so the close question needs no special case of its own.

To catch changes by another program, I record a stamp of the file: modification time, size and identity. On Unix I use stat with st_mtim nanoseconds and the inode. Qt's millisecond lastModified could miss a rewrite within the same millisecond, and a save by rename changes the inode even when time and size match. Elsewhere I fall back to QFileInfo time and size with no file id. LoadCatalogFile takes the stamp before reading, so a write that lands during the read still shows up at Save. SaveCatalogFile compares only when the target is m_strCurrentFile and both stamps exist; Save As to another file and a file that has vanished are not questioned. If the stamps differ it asks, and No saves nothing. After a successful write the stamp is taken again.

Two robustness gaps sit beside this. QTreeWidget::clear and the item destructor recurse once per level, which a catalog of very deep folders would not survive. CloseAllCatalogs should therefore delete roots through a DeleteTreeNode that works deepest first. The node build can also run out of memory. BuildCatalogNodesOrUndo catches bad_alloc, deletes the roots it added, and removes list records from the tail back to the one before first. The window then shows what it showed before, with a message built from strerror(ENOMEM).

Tests should pin down several things. A truncated file must load its readable records with the exact warning text, and the document must end up untitled. Save must then open the file dialog. Yes on the close question must also run Save As rather than writing the damaged file. A file modified on disk after loading must raise the overwrite question, and No must leave it untouched. An unchanged file must save without asking.